When several copies of the program share one students file and a shared results file, the students dialog can silently undo what the other copies did. Adding, renaming or deleting a student rewrites both files from this copy's possibly outdated view, so students or results recorded elsewhere in the meantime can disappear. Renaming or deleting a student that another copy already removed, or switching to one, goes ahead as if nothing happened. Each dialog action should change only what it is about, keep everyone else's data, and tell the user when the student shown is no longer stored.

Today every edit in the students dialog goes through the in-memory `Students` list. `btAddClick` checks `Students->IndexOfName` and calls `AddStudentRaw`. `btRenameClick` sets `GetItem(index).Name`, and `btDeleteClick` deletes every match; both then call `SaveStudents`. That function writes the whole list with `SaveToFile` and, when a shared results file exists, rewrites that file too with `ExportToFile`. So any student added, any result appended, or any rename made by another program after this copy last read the files is overwritten. The shared file is hit hardest, because it is replaced wholesale even though only one student's records changed.

The fix is to make each action a single read-modify-write of the file as it is stored now. I will give `ChangeStudents` a change callback and pass it to `Students->ChangeStored`. The callback receives the stored students and returns false when there is nothing to write. All decisions are made inside it against the fresh contents: whether the name is taken, whether the old name still exists, and whether the student is the last one. I could keep a reload-then-save sequence around the existing `SaveToFile`, but that still leaves a gap between the read and the write. Probably `ChangeStored` keeps the whole cycle under the file lock, which the other side's test of appends against `ChangeFileLocked` rewrites also suggests. I still need to confirm that. For the shared file I won't export at all. `ChangeSharedRecords` changes only the one student's records through `TStudents::ChangeFlatRecordsOf`, either renaming them or, with an empty new name, removing them. A failure there is shown to the user, because students are read from that file.

Each action needs careful handling of the outcomes. Add reports a taken name only when the change actually ran (`done`). Rename tells apart three outcomes: renamed, gone (`ReportNotStored`, with nothing recreated) and taken. For the default student the callback writes nothing and only the display name changes through `WriteDefaultStudentName`. I capture the stored name inside the callback, so the shared records are renamed under the key they are actually stored by. Delete checks inside the callback whether any stored student has another name. If none does, it refuses with `ReportSingleStudent`, since other students may have been removed meanwhile even though the list still showed several. I pulled that message into a helper so the existing count check can reuse it. The current-student fallback after a delete runs only when the delete really happened. When `ChangeStudents` fails it has already shown the error, so nothing else is reported, and the list is refilled either way.

Switching reloads `Students` from the file first. If the chosen name is gone, it reports that and refills the list instead of making a missing student current.

In `miOStudentClick` I remember the current student, `DefaultStudent` and `UseDefaultStudent` before the dialog runs. When all three are unchanged afterwards, I skip `RefreshStatisticsSummary` and the list reload, since they would show the same results again. The entry check now goes through `ProtectionAllows`, which I take to be the shared helper for the existing check.

Tests should cover several cases. A student added by another process between this copy's read and its add must survive. Renaming or deleting a student that is no longer stored must leave the file untouched and show the not-stored message. Deleting when the file holds only that student must be refused. After a rename or delete, the other students' records in the shared file must stay byte-for-byte intact. Reusing the fork-based helpers for appends running against rewrites would pin down that no appended record is lost.